The clear-nests dialog builds its OK/Cancel button column and side-by-side layout by hand, duplicating boilerplate that other workspace dialogs probably repeat. I want it to use the shared dialog layout so that button placement, defaults and behaviour stay consistent across dialogs and are maintained in one place.

Right now CClearNestsDlg's constructor creates a "確定" button marked as default and a "取消" button through the button helper. It stacks them in a QVBoxLayout with a trailing stretch and puts that next to the choices layout in a QHBoxLayout, giving choices a stretch factor of 1. It wires the OK button to accept() and Cancel to reject(). Nothing here is specific to this dialog, and the same pattern is probably copied into other dialogs. I plan to add a shared helper, body_and_button_column, in a new dialog-layout header. It takes the dialog, the body layout and the accept action, so each dialog only supplies what actually differs.

Passing the accept action as a callable keeps room for dialogs that need to validate before accepting. Cancel stays tied to reject() inside the helper. I still need to confirm the helper reproduces everything exactly: the button labels and ids 1 and 2, OK as the default button, the stretch factors, and Cancel calling reject. A test should check that value() still reports the checked choice after accepting, and that pressing Enter or clicking Cancel closes the dialog the same way as before.